When giving an FTP account a folder, a folder name that the device doesn't have at all is only caught after the account has been looked up. A name that isn't one of the device's folders should be refused up front, whatever account is named. The error should list the folders the device actually offers.

Right now the give/take branch of Ctl::FtpAccount calls select() first. Only then does it check `second`, against account.folders for give and account.account_folders for take. So a nonexistent folder is reported only after account selection. If selection fails, for example on an unknown account, that failure masks the real problem with the folder. The folder list is a device property, not an account one: the homes from device::ShowFtpServer(Page()) appear on every page. That means I can validate a give against it before select() runs, using NotOffered("folder", second, offered).

The take check still depends on the selected account's own folders, so it stays after select(). Carry still passes account.folders to GiveFolder. I should probably confirm that homes matches what account.folders held before. A test should pin down that giving an unknown folder, even with an unknown account, reports the folder error listing the device's homes. Taking a folder the account lacks should still report the account-specific error.